When the lists are built, the debug log shows only the stage names and says nothing about what the part table actually holds. Each part row should log its quantity, so that wrong counts in the part list can be traced from the log alone.

Today `createLists` logs "create lists", then "- PnP", "- Listen" and "- PnPsizes" around `buildPlacementTable`, `buildPartTable` and `updateBodySizes`. The part table build itself writes nothing. So if a quantity comes out wrong, the log does not show which rows were formed or how many placements each one counted. I want `buildPartTable` to write the quantity of every row it creates through the same `qDebug` channel. That line then falls between "- Listen" and "- PnPsizes". I could log a single total in `createLists` instead, but that hides how entries were grouped, which is the thing I need to see.

The test for the counter fields has to expect the new line. Its fixture gives a total of 5, with one entry in `exec0cnt` and two in `exec1cnt`. It builds one part row whose quantity is 4, probably because not every entry is counted into the part list. I still need to check against `buildPartTable` which entries go into the quantity. The test should pin the full, exact sequence of log lines, including the "4", so that both the grouping and the placement of the log are fixed. `createLists` can now run its build again when a rebuild was asked for during a build. In that case the lines would repeat, but this test triggers only a single pass.